Constant folding of floating-point arithmetic in the parser has its own local switch over the +, -, * and / opcodes. Folded float results should come from the same place as the target's runtime float arithmetic, so compile-time and run-time results agree.

In arithmetic, when both operands are constants of a floating type, the folder turns them into doubles with constdouble. It then picks the operation with a switch on op: 97 is add, 98 subtract, 99 multiply, and anything else falls to divide. After that it rounds to float when tc is ty::Float. That switch copies the opcode-to-operation mapping somewhere outside the target layer. The default branch also quietly treats any unexpected opcode as division. If the target's notion of float arithmetic ever changes, or another opcode is added, this fold can drift from what the generated code computes.

I'll hand the computation to tgt::farith(op, a, b) and keep the float rounding and the dropexpr calls as they are. tgt::farith probably has to be created or exported, with the same op numbering, and it has to keep the IEEE behaviour the comment relies on. A test should fold 1.0/0.0, 0.0/0.0 and a float-typed product, and check that each matches the runtime result.